A grid in real-world coordinates, such as UTM with northings around 5.4 million and 2 m spacing, is drawn badly today. Single-precision coordinates that large cannot resolve a raster pixel, so the sampled field and the streamlines break up. Such a grid should look exactly like the same grid placed near the origin. The pointer readout and the data-set description must still show the coordinates as the file has them. Separately, a grid with a corner node whose coordinates are not finite should be refused with a loading error. Today it can silently lose every streamline.

Today `LoadDataSet` and `AdoptDataSet` take the extent from node 0, the last node of the first row and the first node of the last row. They check it with `UsableExtent`, then call `ComputeExtents` and `DecideRectilinear` on the floats exactly as read. At a northing of 5.4e6 the float spacing is about half a unit. A domain of a hundred-odd metres spread over a few hundred pixels needs finer steps than that. So the per-pixel world positions collapse onto a few representable values, and the raster and the traced lines come out blocky. The fix has to happen before any sampling.

I keep the node arrays in float and move the grid so that its first node sits at zero. The offset goes into a double-precision origin on the scene, which the display code adds back. Switching the whole sampling path to double is the alternative. It would touch every interpolation and double the memory of the node arrays, and it would still leave the raster code working with huge coordinates.

The shift only happens when it is needed. A grid already near the origin keeps its floats bit for bit, and its description prints exactly as before. After a shift I run `CheckGridShape` again, because the rectilinear judgement should be made on the coordinates the sampling will actually see. Both load paths get the same finishing step.

Some outputs show coordinates to the user, and they have to add the offset back. These are the pointer readout, the "world" line of the description and the x/y range lines. The readout also needs more significant digits, since five digits cannot show a one-pixel step in a seven-digit northing. The description should state that the grid was shifted and by how much.

The corner problem is separate but close by. The extent check uses only some of the corner coordinates. A NaN or an infinity in the y of the last node, or of the last node of the first row, passes that check. Every later domain test against those corners is then false, and all streamlines vanish with no message. I reject a non-finite x or y at any of the four corners with a LOADING ERROR, in both load paths, before any shift is computed.

For the tests, I build the same 40 by 64 grid with 2 m spacing twice. One copy sits at the origin and the other is offset by (500000, 5400000). Every coordinate is an integer below 2^24, so the offsets and the shift back are exact in float. That lets me demand exact equality: identical `m_fScaleX`, a `memcmp`-equal U raster, and bitwise-identical streamlines under the same fixed seed. I copy u and v from the near grid into the far one, because the field lambda depends on x and y. The near scene must report no shift. The far origin must be exactly (500000, 5400000), and node 40, the start of the second row, must show a y of 5400002. A second test spoils each corner of the small test grid in turn, using an infinity or a NaN. It expects the load to fail, the scene to stay empty, and exactly one LOADING ERROR to be reported. The `memcmp` calls need `<cstring>`.